Scan detections now get their explanation (summary, story and suggestions) written after the fact, possibly by a different writer than the one that was active when the file was flagged. The protection history cannot hold this today. It stores only the story the detection had at insert time, has no record of who wrote it, and offers no way to replace the story once the row exists. Pending detections reloaded on the next start therefore come back with stale or empty stories. The history should keep the latest story together with its author. Databases written by the first schema version must still open with their rows intact.

Right now the detections table holds ai_summary, ai_story and ai_suggestions. They are written once, in the INSERT inside History::detection, and never touched again. pendingDetections reads those three columns back into ThreatInfo. Elsewhere, scan records are now told through narrator_->narrateFinding, and a story writer delivers finished stories later through deliverStory. The in-memory threat list already gets a matching updateThreatStory. The history is the piece that has no way to follow, so a restart brings back whatever was stored when the row was first written.

I need two things. The first is a story_by column, so the row records who wrote its story. It is inserted from record.storyBy as a new parameter ?18 next to the fixed 'pending' state, and read back as column 15 in pendingDetections. The second is a History::updateStory that rewrites summary, story, suggestions and story_by for an existing detection. It goes through enqueue like every other write, so it stays ordered with the insert that came before it on the same writer. It matches rows the same way updateThreatStory matches the list: file_path, member_path, rule_name and detected_ms. That tuple can match more than one row if the same finding was stored twice. Updating all of them is fine, because they describe the same event. pendingDetections groups by file_path, member_path and rule_name and keeps MAX(id), so the newest row is the one that is shown anyway.

For the schema, I add story_by to the CREATE TABLE in kSchema as TEXT NOT NULL DEFAULT ''. A fresh database gets the column directly. The DEFAULT is needed for the migration, because SQLite only allows ADD COLUMN with NOT NULL when there is a default. It also keeps old rows meaningful: an empty author just means nobody recorded one. kSchemaVersion stays at 2. I only widen its comment to note that version 2 now also covers who wrote a story.

A database at user_version 1 already has a detections table, so CREATE TABLE IF NOT EXISTS will not add the column. For version == 1 I run an ALTER TABLE detections ADD COLUMN story_by. I do it before kSchema and before user_version is bumped. If the ALTER fails, openDatabase returns false and the version is never raised over a table that lacks the column. The new tables, such as the schedules, arrive through kSchema as they already do. Versions below 0 or above kSchemaVersion are still rejected by the existing check.

I also considered rebuilding the table by copying rows into a new one. That is more code and more risk of losing rows, and a single added column with a default does not need it. I also considered storing the author inside the JSON event detail instead of a column. But pendingDetections reads columns, and updateStory needs to set the author in the same statement as the story.

The test that matters builds a first-version detections table by hand, without story_by, with one pending row, and sets user_version=1. After history.open it should return no error. pendingKeys should still give "/d/a.exe||R", which shows the row survived and that reading story_by through the new column works. schedules() should come back empty, which shows the second version's tables were created. A round trip for updateStory, writing a detection, updating its story and reading it back with storyBy set, is worth pinning down as well.